The toolbar's search field has no name for screen readers. Its only label is the placeholder, which goes silent once something is typed. Its built-in clear button is not named in words either. Both should state plainly what they are, so blind users can find search and clear it.

Today the Toolbar constructor gives search_ a placeholder with a magnifier glyph, a fixed width, and Qt's clear button. Nothing else names it. Assistive tech may fall back to the placeholder, but only while the field is empty. After typing, the field is anonymous. Clearing the placeholder is no fix, because sighted users rely on it. So I set an explicit accessible name, "Search all links", which leaves the glyph out of what gets read.

The clear button is harder because Qt builds it internally. I reach it by looking up the QAction child named "_q_qlineeditclearaction". I set its text and tooltip to "Clear search" and hope the tool button Qt creates takes its accessible name from that. That needs the QAction include. If Qt ever renames that object, the lookup finds nothing and the button silently goes unnamed, so the lookup is guarded. A test should set some text, gather the names of the field's QToolButton children, and check that one reads "Clear search". It should also check the field's own name.